The options header keeps its own copy of the package flag bits that the collection engine already defines. The two sets can drift apart without anyone noticing, and a wrong bit would reach the engine silently. The engine's own definitions should be the single source for those bits. Only the one bit the job handles itself should stay local.

Right now the header declares a PackageFlag enum with values for info, logs, minidumps, full dumps, EM updates, UI resources, auto-send and silent mode. ReadOptionFlags and OptionFlagNames build and print masks from it, and SupportJob::Run ORs in kFlagAutoSend on later runs. Every bit except auto-send is really the engine's contract, and support_fwk::PackageFlag already carries those. So I reuse support_fwk::PackageInfo, PackageLogs, PackageMinidumps, PackageFullDumps, PackageEmUpdateStats, PackageUiResources and PackageSilent. I keep only the auto-send bit, 0x40, as a constexpr kPackageAutoSend, because the job uses it for its own upload decision. I also update the comment on ReadOptionFlags to name PackageSilent.

The option source file now includes collection/support_engine.h and uses the support_fwk names. SupportJob::Run and the later-run test switch to kPackageAutoSend. I should check that the engine's values match the old ones, that none of them collides with 0x40, and that nothing else still refers to the kFlag names. A test should pin OptionFlagNames output for the silent and auto-send masks, so that the log text stays "info,logs,uiresources,autosend,silentmode"-style.